The invite dialog sends its INVITE line through the global main window. That ties it to a single main window, and if no main window exists the send is silently skipped. The dialog should send to the server connection it was opened for, so it works with whichever connection owns it.

Today TInviteCmdForm takes only an owner widget. In OKButtonClick it calls MainForm->SendLine behind a null check, and FormActivate fills the channel from ActiveChildCaption() with no argument. Both depend on a global main window. The sibling dialogs (kick, user mode, channel, member editor, whois) are moving the same way: each takes a TConnection& at construction and keeps it as a private reference. I'll do the same here rather than look up the connection through the owner widget at send time. A reference makes the dependency explicit, and it removes the null case entirely.

The header only needs a forward declaration of TConnection. The constructor stops being explicit because it now takes two arguments. In the source, the include of the main form header gives way to the connection header, and ActiveChildCaption gets this as its argument. Every place that constructs the dialog has to pass a connection, which still needs a look. A test should check that OK with both fields filled sends "INVITE nick channel\r\n" to the given connection, and that an empty field sends nothing.